The main window's fast forward and rewind controls do nothing yet. Holding the fast forward or rewind button should move the playback position in steps for as long as the button is held, with the button showing its pressed image. On release, playback should go on from the new place if it was playing. The menu's Fast Forward and Rewind items should do the same thing for a short burst, about until the next second ticks over. That wait should be replaceable so tests don't depend on the wall clock. Without these controls, users cannot scrub through a song.

The window is already split by concern: transport, tempo, lyrics, output and so on each live in their own source file, and the header comment lists them. Fast forward and rewind have buttons (btnFastForward, btnRewind), step timers (TimerFastForward, TimerRewind) and menu items (FastForward1, Rewind1), but nothing is wired to them. I'll put the handlers in a new Winding.cpp, list it in the header comment, and declare the handlers privately: a mouse-down, a timer tick and a mouse-up for each button, plus the two menu clicks. The binding code then connects each signal through guarded, the same way the stop button and Timer1 are connected.

The two directions differ only in timer, button, images and the sign of the step, so I'll factor the shared work into startWinding (start the timer, show the on image), windBy (move the position by a signed step in milliseconds) and endWinding (stop the timer, restore the off image, play on from the new position if playing). Leaving the resume to tbPositionChanged probably fits best, since it already silences, seeks and plays on. Edge cases to handle: a step that would go before zero or past the song's end should clamp to the range, and a release with no press before it should do no harm.

The menu items have no press and release, so holdUntilNextSecond presses, runs the window's events until the second of the day changes, and then releases. Running the events lets the step timer actually tick during the wait. Reading the clock directly would make tests slow and flaky, so I'll keep a std::function member, m_secondOfDay, which defaults to the static currentSecondOfDay, and expose SetSecondOfDaySource publicly. A test can then script the seconds and check three things: the position moves in the right direction, it stops at the bounds, and the button images and playing state return afterward.